This benchmark builds its own throwaway SQLite store before timing the due-word page and search queries. It does this by finding the schema, falling back to a hard-coded two-table copy, and then filling the tables with seeded random words and due rows. That setup lives entirely inside this benchmark. Other benchmarks or tests that want a comparable synthetic store would have to copy it, and the copies would drift apart. The store generation should be shared, with this benchmark passing in its word count, due count and seed. Its timings should stay comparable with earlier runs.

Today the benchmark's main creates a QTemporaryDir and calls a local buildStore on Vocamo.db inside it. buildStore opens a SqliteDatabase and picks a schema. It uses data/schema.sql when schemaFile finds it, searching VOCAMO_SOURCE_DIR and then each parent of the application directory. Otherwise it uses FallbackSchema, which holds only TotalWords (with its name index) and Vocamo. It runs that script, clears both tables and opens a transaction. It then inserts WordCount rows into TotalWords with names from randomWord, using a QRandomGenerator seeded with 20240601. After that it inserts DueCount Vocamo rows that point at random word ids, and every fourth row carries its own Vocamo_Content.

None of that logic is specific to this benchmark. The schema discovery, the fallback schema, the random word generation and the two bulk-insert loops are what any synthetic-store consumer would need. Keeping them here means the next benchmark or test either duplicates about a hundred lines or links against this file's internals. I want the generator to live in a support unit next to BenchHarness, included as support/GeneratedStore.h. It will be exposed as BuildGeneratedStore(path, wordCount, dueCount, seed). The benchmark then deletes FallbackSchema, schemaFile, randomWord and buildStore, and calls that function from main with WordCount, DueCount and 20240601.

I take the counts and seed as parameters rather than baking them into the helper. The benchmark's constants stay in the benchmark, and other callers can choose smaller stores for quick tests. I am not passing the schema text in. Every caller would then have to repeat the file lookup, and the lookup-then-fallback behaviour belongs with the generator.

The subtle part is keeping the generated data identical. The moved code must consume the random generator in exactly the same order: name, then the two words bound to ?7, then usage for each word, then word id, ability, count and time for each due row. It must also keep the same literal strings, including the Chinese translation text, the "\r\n" in WORD_TRANS, and the i % 4 rule for custom content. If any of that changes, timings stop being comparable with earlier runs even though the row counts match. The schema line printed to stdout should probably stay too, since it tells the reader which schema a run used.

Some error handling is uneven today, and I move it as it is rather than quietly changing it. The sqlite3_prepare_v2 results are unchecked. On a failed step the function returns false without finalizing the statement or rolling back. I leave those as they are in the move and note them. Main's failure message and exit code 1 stay the same.

Elsewhere, the build file has to compile the new support source into this benchmark and link sqlite3 there. This file may no longer need some of its includes, such as QDir and QFile, though the queries probably still use the sqlite3 header, so I need to check before pruning. For testing, a small check should build a store with small counts and a fixed seed. It should assert the TotalWords and Vocamo row counts, and that two builds with the same seed give identical rows. It should also confirm that the fallback schema alone is enough to satisfy the DuePage and Search queries.